On a machine with several displays, the lecture program stays on whatever monitor it opens on. The lecturer has no quick way to move it to the projector. Pressing M on any page should move the program to the next monitor, so it can be put where the audience sees it.

The header maps Windows virtual-key codes to a LectureKeyAction. That struct carries a command, a wavelength_step, a phasor flag that shows or hides the phasor panel, and a taken flag that stops the key at the page. The key table comment lists Left/Right, the digit and A keys on the start page, and V. Nothing in it reaches the window's placement. Moving to another monitor is a window-level job, not a page command, so I report it the same way phasor is reported: a boolean named monitor that defaults to false. The shell can then act on it without the page knowing about displays. I also add M to the key table comment, stating that it works on every page.

The mapping function needs to set monitor for 'M' on every PageKind, not only the start page. It should probably mark the key as taken too, as the phasor key presumably does. The shell code that reads the action has to do the actual move, and that still needs checking. When there is one monitor, the move should probably do nothing or stay on the same display, and the last monitor should wrap around to the first. Tests should check that M sets monitor on every page kind, that it leaves phasor and wavelength_step alone, and that other keys leave monitor false.